The progress line on stderr is only ended when the progress object is destroyed. A command that prints its report while the object still exists gets that report glued onto the end of the final progress line. Once progress reaches the total, the report should start on a line of its own, with no stray blank line afterwards.

At present `operator()` writes each update as a carriage-return line with no newline. It sets `m_shown`, and the destructor prints the closing newline only if something was shown. That is too late whenever the caller prints its summary before the `TerminalProgress` goes out of scope, so the summary lands right after the rate text. The throttle condition already forces an update when `done` reaches `total`, once the first second has passed. That makes the final call the natural place to finish the line. I rename the flag to `m_lineOpen`, here and in the header. It is set to whether `done < total`. When the work is complete I write the newline straight away, and the destructor ends the line only if it is still open.

The interrupted case still works: if progress stops short of `total`, the destructor closes the line. Runs under one second show nothing and print nothing. A test should check three things. After the final call the line ends with exactly one newline. Destruction adds no second newline. An abandoned partial run is still terminated.